Posting a purchase or purchase return writes its document header, the supplier balance change, the money record and the stock rows by hand, and the repair-order posting and the partner opening-balance rows each carry their own copy of the same steps. These copies have to agree on column lists, on what counts as money paid and on how stock lines are recorded, and they can quietly drift apart. I want every document posting to go through one shared path for these rows, with purchases and returns storing exactly the same values they store today. Only the bookkeeping is shared; the ledger results stay as they are.

Today the purchase `post` hand-writes an insert into PJ_RK with positional placeholders for sixteen columns, plus a literal 0 for YFK_JE. It then calls `PartnerLedger::addToBalance` with `openAmount(due, paid, discount)` and calls `recordMoney` when `paid` is not zero. After that it loops over the lines, building each `StockMovement` from a shared base. A return negates the quantity. Each movement is posted with `StockLedger::post`, and for `Kind::Purchase` the loop also runs an update of `Lately_PurchasePrice` for that line. The repair order and the opening-balance code repeat the header, balance and money steps with their own column lists, so this is a maintenance problem rather than a wrong result.

I'm routing all of these through a shared writer that takes the side, number, stamp and partner, plus a list of named column/value pairs for the rest of the header. It also takes the balance change, an optional money part and the stock lines. I could use a fixed struct holding every header column, but the sides and document kinds differ too much for that. The side decides the table and the partner code and name columns. The repair order adds CarNO, Linkman, pj_je and the rest, and customer opening rows add HK_Date_Time. Named pairs let each caller say only what it stores. YFK_JE becomes a bound 0 instead of a literal, which stores the same thing.

For the purchase, the amounts keep their sign handling. `due`, `paid` and `discount` are multiplied by `k.sign` before they go into the header pairs and the money part. The money part is filled only when `paid` is not zero, so a purchase with nothing paid still writes no money row. Its fields are paid, discount, `k.payKind`, settlement and handler. The writer passes the number as both the document number and the reference, as the old call did. The lines are still built from `base.forLine` with the negated quantity for returns, but they are collected and handed to the writer instead of being posted one by one.

The price update moves out of the line loop. It now runs after the writer, still only for `Kind::Purchase`, over one prepared statement reused per line instead of a fresh exec each time. This changes the order: every stock row is now written before any purchase price changes. That should be harmless because it all happens inside the same `write` callback, which is probably inside PostingRun's transaction, but I need to confirm that. The `.total` lambda should return `doc.debt()` instead of discarding it. This probably matches a change to what PostingRun expects from `total`, so that signature and every other caller need a look, including the repair order.

Some things could go wrong. The writer's insert has to produce the same PJ_RK row as the old statement, including the column names. A document with no lines must still write its header and balance. The writer announces `Change::Documents`, and I should check whether that duplicates or replaces an announcement the purchase path relied on. I should also check that the writer's missing-partner handling defaults to the behaviour `addToBalance` had before.

Tests should post a purchase and a return and compare the stored PJ_RK header against the values the old statement produced, with the amounts negated for the return. They should check the supplier balance change, that a money record exists only when something is paid, and that a return's stock rows carry negative quantities. Finally, they should check that `Lately_PurchasePrice` is updated for purchases and left alone for returns.